When a record has no line-constant record for the CT and PT sets the impedance window shows, the fault-locator rows are just bare "a phase : " labels with no distance. Nothing says why or how to fix it. The viewer also has no way to open the record's line constants from the menu. The wanted outcome has three parts. Add a Settings > Line Constants... command, enabled only when a file is open. Make the window name the missing sets and point at that command. Make the GUI checks cover the new dialogs and the message, so that no text in them is cut off.

The GUI test already opens dialogs through a `platform::DialogHookScope`, shows each one and collects clipped labels with `CutTexts`. It then closes them with Escape and checks that they are gone. There is also a status-bar section after that. None of it covers line constants. The fault-locator drawing is about to stop printing the distance rows when `FindLineConstant` finds nothing. Instead it prints "No line constants for CT set N and PT set M:" and then "add them with Settings > Line Constants...". These are long strings in a fixed-size window, and a new list dialog with a record editor comes with them. So this test needs to see them at their real sizes.

For the command, I run `cmd::LineConstants` through `frame->RunCommand`. The hook returns `QDialog::Rejected` so nothing in the record is changed. Inside the hook I look for the tree widget by its template id "1501", check its columns with `NarrowColumns`, select the first row and click the button "1503". That nests the single-record editor inside the same hook. The expected titles, in order, are "Line Constants" then "Line Constant". This shows both that the editor opens from the list and that each dialog was checked at its own size. `QTreeWidget` and `QPushButton` need including.

For the window, I want the no-match case without emptying the table. Setting `Store().Disp.SouIndex[1] = 1` selects CT set 2, which probably has no record in the test file, while `s.Flag_FL2 = 1` brings in the FL part. The action's menu text may change with the layout, so I find it under "&Analyze" by the "&Impedance" prefix. The new window is the one visible dialog that was not in `VisibleDialogs()` before the trigger. I check that the second message line is among its drawn texts. I only check that line because the first line depends on which sets are shown, and the unit tests already cover its exact wording. I also run `CutTexts` on the window.

Afterward I close it with Escape, wait until it is hidden or deleted, and restore `SouIndex[1]` to 0 so the status-bar section that follows sees the usual sets. The menu entry, the enable rule tied to `FileExist`, and the drawing unit tests are handled in their own files.